Tests for the window's UI queue reach into an underscore-prefixed member, `_post`, to hand work to the UI thread. The GUI code is being tidied so that helpers with leading underscores become plainly named parts of the window's interface, as `_hide_console` is becoming `hide_console`. The queue's posting entry point needs a clear public name. The queue tests must keep exercising it under that name without changing what they check. Posted callables still run only on the UI thread, in order, and a failing entry must not stop the later ones.

Today the UI queue tests call `w._post(...)` on the `MainWindow` to enqueue callables. They check three things. Nothing runs synchronously. Throwing entries are swallowed, whether they throw a `std::runtime_error` or a bare `42`, and later entries still run. Entries posted from two background threads run on the UI thread in order. The leading underscore makes `_post` look internal, yet the tests and probably other GUI code rely on it as the way to get work onto the UI thread. The same cleanup elsewhere renames `_hide_console` to `hide_console`, so this member is getting a descriptive public name, `post_to_ui`.

I am renaming the member itself. Keeping `_post` as an alias would leave two names for one thing and defeat the cleanup. Every call site needs a look: the declaration and definition in the main window, any worker or scan code that posts results back, and these tests. In this test file the change is only the name at each call. The lambdas, the `wait_until` timeouts and the expected counts stay as they are.

The tests should keep pinning the same behaviour. `ran` stays empty right after posting. After the failures, exactly entries 1, 3 and 6 have run, and the status reads "after the failures". A later post (7) is still drained, which shows the timer re-arms after an exception. Posts from several threads run on `ui_thread`, and each thread's entries keep their order.